In the application catalog, Brave, Vivaldi and Microsoft Edge all show the generic "other application" icon. That makes them look like unknown programs rather than web browsers, and they are hard to tell apart from unrelated entries in the list. Until each has a proper icon of its own, these browsers should at least show the globe icon the Internet activity category already uses, so users can see at a glance that they are browsers.

Today the kBrave, kVivaldi and kEdge entries each set their icon with APP_ICON("other_application.png"), which points into the Applications image folder. The resources have no dedicated picture for these browsers, so they fall back to the catch-all icon. The closest fitting picture already in the resources is the globe at Traces/InternetActivity.png, which the Internet activity category uses. I want to reuse it rather than add new image files.

APP_ICON always prefixes the Applications folder, so it cannot reach the Traces image. Instead of writing the full path three times, I plan to define one macro holding the globe path, next to APP_ICON. That way, any other browser without its own icon can use the same line, and if the globe is ever replaced there is only one place to change. The macro needs a comment saying why a category icon sits in an application entry.

This change breaks a rule in the catalog test. tablesKeepTheirRules checks that every application icon starts with ":/images/images/Applications/", and the globe does not. I plan to loosen that check to ":/images/images/". The check that comes after it stays as it is: it still requires the file to exist, either in the compiled resources or under KV_SOURCE_DIR/resources. That is the check that actually catches a misspelled path, so a wrong globe path would still fail the test. I should probably also confirm that the globe file is registered in the resource file used by the application.